Today a page that uses the cascade menu cannot be published if the site's reference.js settings file is missing. The user is told the page cannot be published and the old published copy stays. The menu should still be published in that case, just without the font style that the settings file would give it.

At present the save tests list three cases in PageThatCannotBePublishedKeepsTheUsersWorkAndItsOldPublishedCopy. Two of them are a cascade-menu IMG placeholder, one in the site's §_2_Gallery.htm and one in the twin, and both expect the reason "reference.js". The third is the twin with 101 images. So conversion treats a missing or unreadable reference.js as fatal, with conv::kBadMenu. In fact the settings file only supplies txtFontStile, which decides whether the caricamy call is wrapped in EM. Without it the menu table and script can still be produced. The only thing missing is the italic wrapping.

So I am making the missing file non-fatal. The converter should then fall back to no font style and show no message box. That behaviour needs pinning in the ConvPage test: the table appears without the EM line, and with the file present the EM line appears and the box list is empty. The PagePublish cases for ordinary, photo-show and external pages should now expect the caricamy call instead of kBadMenu. In this save test the two menu cases go away, along with the now-unused menu string, and only the too-many-images case remains here.